The trailing comments on the clipboard text-ID constants in this header don't line up with what the project's formatter produces. The next formatter run or format check flags the file. Those comments should sit in the formatter's standard column, so the header passes cleanly and causes no stray whitespace churn in later reviews.

The header declares four clipboard message IDs, kTextClipboardBusy through kTextClipboardNoText (41001 to 41004). Two of them carry trailing comments with the German message prefixes. Those comments are padded with extra spaces to a shared column, which matches neither the neighbouring lines nor the formatter's output. A format check therefore reports this file. The same whitespace-only cleanup is probably happening in other files that drifted from the formatter too, such as the TranslatedKey comments and the key-translator test table.

The fix is to reflow the two comments to the formatter's usual two-space gap after the semicolon. I could hand-align all four lines into a neat column instead, but the formatter would only undo that, so I follow its output exactly. Only whitespace changes. The values, names and comment text stay as they are, so nothing behaves differently. No new test is needed. A clean format check on the header is the thing to confirm.